The HEIF fuzz harness can crash by itself. When the pre-read of an input fails, its consistency check still reads the weight's fault field, which dereferences a failed result. The harness should check the weight against the header without touching a result that failed.

Right now the harness calls preReadHeif and readHeifHeader on the same bytes. It aborts if weight.ok() disagrees with header.ok() or weight->fault.has_value(). The two sides of that or are evaluated in order. When the header fails and the weight also fails, the code reaches weight->fault on a Result that holds an error instead of a value. Depending on how Result's arrow operator behaves, that is undefined or it asserts, and the fuzzer then blames the harness rather than the reader.

The intended rule still holds. A successful pre-read must match a successful header read, unless the pre-read reports a fault. So I pull the fault test into its own boolean and guard it with weight.ok() first. When the weight fails, the boolean is false and the comparison reduces to whether the header also failed. The abort condition stays the same for every input where the weight is ok. To check it, run the harness on an input that fails both reads, such as an empty buffer, and confirm it does not crash.